The match model carries state that belongs to whoever drives play: the pause/hold flag, the "delivery in progress" guard and the open report stream. Because the model owns and even closes the report file, every caller that only wants the report text has to point it at a memory stream or a temporary file and swap it back. Worse, a dialog opened during a ball runs the event loop, and a timer tick then gets treated as "the innings cannot go on". Keep the model to the game, let the report be produced as text or written to a chosen stream with a clear success result, and stop timer ticks during a delivery from being misread.

Today `Match` has `hold`, `deliveryInProgress` and `outputFile` fields. The controller sets `match_.hold` around dialogs, pause, close prompts and the end-of-innings pause. `openReportFile` stores `report_.stream()` into `match_.outputFile`, and `writeReport`/`discardReport` clear it again. `Match::~Match` also fcloses `outputFile`, so the same `FILE*` can be reached through both `report_` and the match, and who closes it depends on clearing the field at the right moment. `ScorecardWriter::writeReport(Match&)` builds the text and hands it to `match.writeText`, and it reports nothing back. The controller has to guess from `errno` afterwards, which may be stale or set by an unrelated call.

The reentrancy problem is sharper. `Match::playBall` returns 0 when `deliveryInProgress` is set, and that is the same value it gives when the innings is closed or has no capacity. A choice dialog shown during `current->deliver()` spins the event loop, so the main timer can call `mainStep` again. That nested call reaches `playBall`, gets 0, and takes the `r == 0` branch meant for an innings that cannot go on. The guard belongs with the caller that knows about timers, not with the model.

I'll move `hold_` and `deliveryInProgress_` onto `MatchController`. `mainStep` returns early when either is set, and it sets `deliveryInProgress_` around `playBall`. `stopMatch` clears it. `Match::playBall` keeps only its real checks. `Match::reset` no longer touches hold, so `beginReplay` must clear `hold_` itself when it resets a match in place. Otherwise a paused game would carry its pause into a replay. `openMatch` saves and restores `hold_` as it did with the field. I'll add a `held()` accessor so the platform layer can still show the paused state, though how it reads hold today still needs a look.

For the report, I'd rather not keep the stream on `Match` and just fix the ownership. Nothing in the model needs it. I'll add `ScorecardWriter::reportText(const Match&, ...)`, which returns the string. `writeReport(const Match&, FILE*, ...)` writes it in one `fwrite_unlocked` and returns whether every byte went out. A single thread writes each report, so skipping the stream lock is fine. The controller takes the stream from `report_`, captures `errno` only when the write itself fails, and then flushes as before. `Match`'s destructor and the `<cstdio>` include go away, and `report_` becomes the only owner of the file. `beginReplay` checks `report_.stream()` instead of `outputFile`.

The callers that used `open_memstream` or a temp file become one-liners: tournament mode's `reportText` helper, `checkReport` in the checker, the benchmark, and the test helper `reportOf`. The sink form of `checkReport` now also fails on a short write. `ReportText::view` becomes `take()` so the text can be moved out and not copied. Anything else reading `match.hold`, `deliveryInProgress` or `outputFile` will fail to compile, and that is how I'll find the rest.

Tests should pin down several things. `reportText` must match what `writeReport` puts into a file byte for byte. A write to a full device must return false and leave a useful error in the controller. A `mainStep` re-entered while a delivery is running must neither bowl nor take the `r == 0` path. Pausing and then starting a replay must leave `held()` false. Finally, destroying a controller with an open report must not close the stream twice.